Today the program can only keep its data in a local SQLite data file, so several machines cannot share one store. We want the data to be able to live on a PostgreSQL server as well, named by a url of the form postgresql://USER@HOST[:PORT]/DATABASE, with an optional password. When the connection fails, the message should say why in plain words: a bad login, a missing database, an unreachable server, or a server older than PostgreSQL 13. Data files must keep working exactly as before.

At present `TfrmData::Connect` takes a single data file path. It checks that the file exists and records its identity so a later replacement can be noticed. It registers itself in `watched()` and then either opens a new SQLite connection under its own connection name or reuses the one it already has. Nothing here knows about a server. The callers, such as the CLI's `connectExisting` and a benchmark, will soon pass a server url where a file path goes today. So the connection layer has to tell the two kinds of location apart and open the right driver.

I am adding `OpenServerConnection`, a sibling of `OpenSqliteConnection`. It parses the url, adds a QPSQL database under the given connection name and fills in host, port, user and database. It sets the password only when one is given, and sets a connect timeout and an application name. If the driver is missing, `isValid()` is false. That case gets its own message naming the package to install, because otherwise the user would see a confusing open failure. When `open()` fails, I sort the error text into three cases: wrong password (with code 23), database does not exist, or a generic cannot-reach. Every failure path must drop the handle and call `removeDatabase`, so that a retry with the same name starts clean. A small `fail` lambda makes sure none of them forgets. After opening, I read `server_version_num` and refuse anything below 130000. Then `SetUpServerSession` prepares the session. The function has to be reachable from other code too, because creating a fresh server store uses it with a scratch name.

`Connect` gains a password argument and branches on `IsServerUrl`. A server store has no file that another program could swap underneath us, so I take the object out of `watched()` rather than tracking a file identity. I chose this over faking an identity. If the name already holds a connection, I disconnect first and then open the server one. The location is stored in `m_dataFile`, because other code reads that as "where the data lives". Probably some of that code treats it as a path and still needs a look.

The reverse edge case matters. One `TfrmData` may connect to a file, then to a server, then back to a file. The benchmark does part of this, connecting to the file and then `data.Connect(server)`. The existing file branch reuses any connection already under its name. That would wrongly keep a QPSQL handle. So before reuse, I check whether the existing connection's driver is not QSQLITE, and if so I close and remove it so a fresh SQLite connection is made.

Tests should pin down several things. Each failure maps to its message: no driver, bad password with code 23, unknown database, unreachable host, and old version. After any failure the connection name must be free. Switching one object between file and server and back must end on the right driver. And a server connection must not appear in the replacement watch.